The list of libedit functions in the edit-library loader is laid out unevenly by clang-format: two names stand on lines of their own, then a long crowded line, then an oddly indented one. I want a tidy, even layout that later formatting runs leave alone.

Today `BRISALTO_EDIT_FUNCTIONS` holds fourteen X(...) entries, from `el_cursor` to `history`. clang-format treats the macro body as ordinary code. It puts `el_cursor` and `el_deletestr` on lines of their own, packs eight calls onto one long line, and indents the rest as a continuation. The set of names is right, but the block is hard to scan. Any hand fix would be undone by the next format run. The cause is that the formatter cannot see the X-macro calls as a flat list.

One option is one entry per line, but clang-format would still reflow those lines. Another is to move the list into its own file, which is too heavy for this. So I fence the definition with clang-format off and on comments and write it as two even lines. The comments sit outside the backslash-continued body: the off comment goes before `#define`, and the on comment goes after the last line, which has no trailing backslash. The names and their order stay exactly as they are, so `BRISALTO_EDIT_MEMBER` and whatever else expands the list probably still produce the same members. A check should confirm that the build is unchanged and that a format run leaves the block as written.